Nothing checks that the headless graphics backend stays flat in memory when a process draws without frames and resets it after each piece of work, as the fuzz targets do. If Reset left any drawn quads behind, a long fuzz run would grow without bound. I want a test that proves Reset keeps nothing and that peak memory stays small over a long run.

The headless graphics backend records every DrawImage as a call that `Calls()` exposes. The fuzz targets never present frames; they call Reset after each input. So Reset is the only thing stopping those records from piling up. The existing tests check what one draw records, and DiscardedPicturesDrawNothing checks that nothing is recorded when a discarded picture is drawn. None of them look at memory over a long run. I want a test that draws 500 quads per piece over 2000 pieces, a million in all, and resets after each piece. It should check that `Calls()` ends empty and that peak memory stays under 8 MiB. The test's comment says a million kept quads would take about 80 MiB.

Peak memory has to be measured in a fresh process, or it includes whatever the test binary already holds. The picture test did that with its own fork and VmHWM reader. It is moving to a shared `bounded::RunBounded` helper in "../boundedchild.h", so I'll use that too. The test runs the work in a child and returns the call count as a string. It asserts the child finished, compares the answer with "0", and checks `peakMiB` only when `memoryMeasured` is true, because some platforms cannot measure it.